The test that the paint application is started and answers only checks that its answer comes in under a generous launch-under-load limit. A start that has grown much slower would still pass. The upper bound should instead be a tight figure for optimised builds that still holds on a loaded machine and reports clearly when it is exceeded.

Today StartsTheApplicationAndWaitsForItsAnswer measures how long EnsureRunning takes and checks two things. It must be at least 1000 ms, because the application answers only after its start. It must be below kLaunchUnderLoadMs. That ceiling is loose enough for slow machines, so it cannot tell a healthy start from one that has become many times slower. In an optimised build, the time after the launcher's second should be well under a second. I want a bound that reflects this, with enough headroom for load, and that still flags a tenfold regression.

The project has a helper in optimised_bound.h, OverOptimisedBound. It takes a description, a value, a limit and a unit, and returns an empty string when the value is within the bound or a message otherwise. I'll pass it the elapsed time in seconds, waited / 1000.0, with a limit of 10 s. Comparing the returned string to "" puts the explanation in the failure output. How the helper treats non-optimised builds still needs a look. The lower bound of 1000 ms stays as it is.